Add-on library downloads can be up to the download cap and are currently held whole in memory before being written out. The transport can also buffer a reply far ahead of the program, so a reply past its size cap is not reliably stopped at once. Downloads should go to disk as they arrive and never sit in memory whole. The size cap should hold for every reply, chunked or not. Separately, photo uploads need to carry text fields (such as the member's nick and password) ahead of the file part in the multipart form.

Today the HTTP helpers collect the whole reply into the result's body. The size cap is enforced from the announced Content-Length and from downloadProgress, and the transport's read buffer is unbounded. The add-on download path calls httpGet with HttpMaxDownloadBytes, checks the body with IsValidBundle, and then writes it through QSaveFile. That means a download of up to 256 MiB lives in memory whole. I'll give HttpOptions a QIODevice* sink. When it is set, each chunk goes there as it arrives and the body stays empty. I document that a failed request may leave part of the data in the sink, so callers write to a temporary file and only rename it into place once the download succeeds and passes validation.

To make the cap trustworthy I'll bound the reply's read buffer with a new HttpReadAheadBytes of 64 KiB. I'll drain on readyRead and count every byte myself, aborting once the count passes the cap. For requests with a body, the network thread may only apply the buffer limit after the reply has started, so I re-apply it on a short timer until the first bytes arrive. A short write to the sink also aborts the request. The Content-Length check stays as an early exit.

The multipart helper gains an overload that takes HttpFormFields, encoded in code page 1251 and placed before the "file" part. The old signature stays as the no-fields form. httpMultipartBody now takes the fields, so its callers have to change too. The tests should pin down the exact body bytes with fields, including the 1251 nick and a value with spaces and '&'. They should also check that a capped, chunked reply fails and that a sink receives the bytes while the body stays empty.